PlotSettings keeps every plot's options as flat, prefixed fields (xsecItem, xsecDirection, histMinX, histMode, fishnetItem, colSqItem). That makes it hard to see which options belong to which plot. The settings should be grouped per plot. The export header comments also need to use the grouped names, so the documentation stays accurate.

Today the cross-section, history, colored-square and fish-net options sit directly on PlotSettings with ad hoc prefixes. As a result, chart code, export code and tests all spell them with those prefixes. I'm regrouping them into per-plot members, so the settings read as xsec.itemIndex, xsec.direction, xsec.location, history.itemIndex, history.minX/maxX/minY/maxY, history.mode, colSq.itemIndex and fishNet.itemIndex. The settings header also moves from view to model, and so do PullSettingsInside and StepReload, so includes have to follow. Fields like step, plotTitle and histNeedsData appear to stay flat for now.

In this export header, only the comments on WriteCrossSectionAscii and WriteHistoryAscii name the old fields, so I'm rewording them to the new paths. The signatures stay as they are. Any other caller still using the flat names would fail to compile, so the build will catch stragglers. The export tests, including the default file names such as "_2DRow10001" and "-Hist-X=1-12Y=9999-10001", should pass unchanged once they use the grouped fields.